A checksum sync run is slow on large trees. Today every file's contents are read one at a time, by path, at the moment each pair of sides is judged. On a disk, a USB stick or a network share, those reads could overlap. What is wanted is for a checksum run to read the needed hashes of both sides up front and in parallel, with bounded threads and memory. Decisions, problem reports and the handling of links must stay exactly as they are now. Where a file cannot be read, the run still falls back to judging it by date and size.

Today `JudgeSides` computes hashes lazily. When `HashesNeeded` says a side needs one, it calls `ContentHash` on that side's DOS path, one file after another on the planner's thread. In a checksum run that means a serial open, read and close for nearly every file on both sides. The per-file latency of a stick or a share then dominates the run, even though nothing forces those reads to wait on each other.

My plan is to gather the reads in the planner, where the whole set of judged items is known. I'll do it right after `LinkTargets` and before the `Judge` loop, and only when `options_.checksum` is set. A new `ReadEveryHash` walks the items and collects a side only when its bytes could matter. That holds if both sides are the same size, or if the side's size equals the recorded size in the row from `record_.Find`. A side of any other size cannot hold either the recorded bytes or the other side's, so reading it is wasted work. Each kept side becomes a job: the file name after the last backslash, plus the listed size. The jobs go to a `HashPool` member, which runs them through `HeldDirectory` handles on the office and briefcase folders. I open each folder only if some job needs it.

The alternative the code suggests is to keep calling `ContentHash` by path, just from several threads. Reading by name through a folder that is held open is more in keeping with the held-directory layer, though. It also lets the pool say why a read failed: a link is refused rather than followed, and the pool reports it through the job's `kind`. It also avoids resolving the full DOS path again for every file. The pool is bounded and uses the caller's thread as a worker. It only starts helper threads where the platform allows held folders to be read concurrently, so memory stays flat however big the tree is.

Edge cases come next. If a folder cannot be held, its jobs get a null folder, which the pool skips. Those sides, and any side reported as `kLink`, are then hashed by path on my thread, the same way the decision would read them today. If there is still no hash after that, I record a problem on the plan, saying the file cannot be read to compare its contents and is judged by its date and size. Every collected side gets its result stored in `SideState::hash`, including nullopt. `JudgeSides` must then skip any hash that is already present, so it only reads what is missing. A side whose read failed therefore gets one more attempt by path during the decision. That is probably acceptable, but I should check it doesn't produce a second problem report.

Other parts have to change to match. The copy engine can now use the hashes the plan read. When a run is a checksum run, the target's expectation is checked against the target hash the plan read, except where the recorded hash is being checked, and `CheckedCopy` takes an optional source hash. With it, a copy can refuse to go ahead if the source was edited after planning in a way that kept its date and size. `HeldContentHash` is added next to `ContentHash` for the pool to call.

Tests should check several things. A checksum run gives the same decisions as the serial path. Sides whose size rules them out are never read. A link in either folder is hashed by its path and never through the held read. A folder that cannot be held falls back to path reads with no new problem. An unreadable file gives exactly the date-and-size problem. Finally, an edit between plan and copy that keeps date and size makes the copy report a changed source.